Some of the test sources don't match the project's clang-format style. Lines run past the column limit. Other statements are wrapped early even though they would fit. Comment alignment is off by a couple of columns. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check in review fails. The test files should be brought into line with the configured formatting so that re-running the formatter leaves them untouched. No test behaviour should change.

In the driver tables test, three spots disagree with the formatter. The expectation on `writesAndCalls()` in the logical-tables case is wrapped in a way the formatter rebuilds differently. The range-for over the `Case` list in `ReadTableDefReturnsTheDefaultWithoutEndingTheCaller` runs past the column limit on one line. The trailing comment after `drv().setPassword(1)` is padded two columns further than the comment above it. None of this is a logic problem. It is drift between hand-edited code and what clang-format produces, probably from edits made without the formatter or under a different column setting.

I will just run the project's clang-format over the test files instead of hand-tuning each line. Hand edits would likely drift again. The formatter's output is what a check compares against, so matching it exactly is the point. The same pass touches the full-status-page, printing, tabbed-page and emulator-documents tests, and it both splits lines that are too long and joins lines that were wrapped prematurely. I will not touch any string literals, arguments or case tables beyond whitespace and line breaks. In particular, the Cyrillic expected texts and the `Case` values must come through byte-for-byte.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass as before. Running the formatter a second time should produce no further edits. The one thing worth eyeballing is lambda bodies in aggregate initialisers, such as the "CapFN" case, where the formatter may choose an odd-looking layout. That is acceptable as long as it is stable.